Saving rich text from an edit control can fault inside Wine's RTF writer, for example on a paragraph with a negative tab stop. Each time, the guard jumps over the fault and the save reports failure. Under Wine, though, every such fault leaves a trace that never goes away. After enough failed saves on one thread, that thread's windows stop having their procedures called at all, and the application goes dead. Each failed save should cost nothing beyond its own failure, however many happen, so the rest of the program keeps working.

Today StreamRichTextOut sends EM_STREAMOUT under a fault guard. SendStreamOut uses CallWindowProcA when the caller passes the control's own procedure in direct, and SendMessageA otherwise. Both routes go through the system's message handling, and Wine counts nested window procedure calls per thread. When the writer faults and the guard jumps out, the unwinding that would lower that count never runs. Each fault leaves the count one higher for good, and past 64 Wine stops calling any window procedure on the thread.

The way out is to keep the system off the path between the guard and the fault. I can do that by calling the procedure pointer myself, like an ordinary function. That is only sound when the pointer is real code in a loaded module. If it is a thunk for the other character set, it has to go through CallWindowProcA. So I check with GetModuleHandleExA using the from-address flag and the unchanged-refcount flag, so the check takes no reference on the module. I call directly only on the control's own thread; from another thread a direct call would be wrong. When no direct is given on the control's own thread, I take the class procedure from GetClassLongPtrA. It belongs to the control's class, so no subclass sits above it that would need to see the message. That also changes what the header promises, so its comment should say the message goes to the class procedure, past any subclass.

There are several edge cases. On a Unicode window, GetClassLongPtrA probably hands back a thunk, so I skip the lookup there and keep SendMessageA. A direct given for a window on another thread still goes through CallWindowProcA, as before. A procedure that is not module code also falls back to CallWindowProcA, so it still leaves the count raised, as do the SendMessageA and other-thread paths.

A test should make the writer fault on a negative tab stop more than 64 times on one thread. Each call should return the failed result with the writer's output left as it was. Afterwards, messages sent to a window on that thread should still reach its procedure. A second check should confirm that a normal save with no direct argument still produces RTF on an ANSI control.